Every global name read in a compiled module body goes to the module dict, and then to builtins if needed, every time. Bodies that use the same globals again and again in hot paths pay for this each time. We also want bodies to be able to do things like `re.match` or `math.ceil` directly in C++ while those are still what the module had at load. Monkeypatching has to keep working exactly as before: once a test or user rebinds a module attribute or global, the very next read must see the new object.

Right now `Globals::operator[]` is defined out of line. It calls `PyDict_GetItemWithError` on the module dict, then on `PyEval_GetBuiltins()`, and raises NameError if neither has the name. Every use of a global goes through this, including names like `len` or an imported module that almost never change. Correctness comes from always reading the dict, and that is the one property I have to keep.

The interpreter offers dict watchers. A callback registered with `PyDict_AddWatcher` fires on any mutation of a dict that has been passed to `PyDict_Watch`. I'll keep one process-wide counter, `watched_dicts_version`, and have the callback bump it on every event. A remembered read is then valid only while the counter equals the value stored with it. This is coarse, because a change to any watched dict, even under another name, invalidates every remembered read. The upside is that the check is one compare and needs no per-dict bookkeeping. Module globals change rarely after import, so the coarseness should cost little. Watcher ids are limited, so `watch_dict` has to fail quietly (clearing the error) and return false. In that case `Globals` simply never stores anything.

The store is a direct-mapped table of 256 slots, indexed by a Fibonacci hash of the name pointer. Names are interned, so pointer identity is enough. A slot keeps a strong reference to its name. Without it, a freed name could be reused at the same address and match a stale slot. Values stay borrowed. That holds because a change to the dict bumps the version before the borrowed object could be freed through the dict. Only hits in the module's own dict get stored. Builtins are not watched, so a builtin hit always goes through `lookup`. I'm also splitting out `find` / `lookup_own`, which return an empty Ref with no builtins fallback, for callers that only want the module's own binding.

For `LoadedAttribute`, `remember` runs at load. It records the module, the name and the current value, all as strong references, and watches the module's dict. `untouched(module_now)` first checks that the global still names the same module object. Then, if the version moved, it re-reads the attribute and compares identity. Without a watcher, `recheck` never reports it as untouched, so we always fall back to a real call. Remembering a non-module or a missing attribute leaves it permanently unremembered.

`bind` now calls a new `bind_dict`, which sets up watching. Callers that assigned the dict directly probably need a look. The watcher callback is `noexcept` and returns 0, so it cannot disturb the mutation it observes.

Tests should pin down several cases. Reading a global, rebinding it with setattr on the module and reading again must give the new value. Deleting a global must turn the next read into NameError, or into the builtin it shadowed. Changing another name in the module must still give correct values for the first name. Replacing `re.match`, or rebinding `re` itself, must make `untouched` false so the real callable is used. A name that isn't in the module must still resolve through builtins.